Reading a large text file line by line currently means decoding the whole file into one string and then splitting it into a vector of owned lines, so peak memory is several times the file size. Readers such as the block item list should be able to walk the lines with memory that stays small and bounded, while getting exactly the lines they get today.

Today the header offers decodeTextFile, which returns the whole text as one std::u16string, and decodeTextLines, which returns a std::vector<std::u16string>. A caller that only needs each line once still pays for the full text plus a copy of every line. I want a callback form that decodes a block of whole lines at a time and hands fn a std::u16string_view that stays valid only until fn returns. It takes the same encoding and ByteOrderMarks arguments and follows decodeTextFile's rules. I prefer this over returning views into one fully decoded string, because that would still hold the whole text. The callback is a std::function, so the header needs <functional>. The item list reader can then work on views, and its number, smallInt and process helpers change to take std::u16string_view.

The hard part is the block edge. A CR LF pair, a lone CR, a double-byte ANSI character, an invalid byte pair, a partial UTF-8 sequence or a BOM can fall on either side of it, and the last line may have no ending. The test should build inputs with about one block of filler (1 << 20 bytes in the test) before each of these cases, plus UTF-16 with a BOM and empty input. For every case it should check that the lines collected equal what decodeTextLines returns.